When a .str file has even one byte that is not valid UTF-8, the reader decodes the whole file as Latin-1. One stray accented byte in a comment therefore turns every Chinese (or other UTF-8) text in the file into mojibake, and nothing tells the user this happened. I want each line decoded on its own: lines that are valid UTF-8 stay UTF-8, and only the lines that are not are read as Latin-1. The user should also be told which lines were read as Latin-1 and at which byte, so a silently mixed-encoding table can be noticed and fixed.

Today the reader decides on the encoding once for the whole text. If every byte is valid UTF-8 it decodes as UTF-8; otherwise it falls back to Latin-1 for everything. The existing cases show the damage. "Latin-1 when the first byte that is not UTF-8 comes late" expects the value of A, which is a perfectly good UTF-8 é, to come out as \u00C3\u00A9 only because a comment further down holds \xE9. Tables that were merged from several mods, or edited once in a Latin-1 editor, lose all their non-Latin text this way, and the user gets no message about it.

I'll decode line by line. A line that is valid UTF-8 is read as UTF-8, and a line that is not is read as Latin-1. I prefer this to replacing only the bad sequences inside a line. A line is the unit someone edits and saves, and if a line holds a lone \xE9 it is most likely Latin-1 throughout. Reading "d\xE9j\xE0 \\n\xE9" as Latin-1 as a whole gives the intended text. Lines count from 1. The leading byte order mark is not counted in the byte position, so "\xEF\xBB\xBF// \xFF" reports byte 4. CR LF endings must not count against a line, so a UTF-8 sequence cut off just before "\r\n" is reported at its start byte. The same holds for a sequence cut off at the end of the file. Every kind of invalid sequence has to count as not UTF-8: overlong forms of two and three bytes, encoded surrogates, code points beyond U+10FFFF, stray continuation bytes, and sequences truncated before a closing quote. Each of those needs its own case, with Chinese text in another block that must survive.

One consequence changes the label rules. A label like \xD0\x9F on its own line is valid UTF-8, so it now decodes to \u041F and hits the existing refusal for labels beyond U+00FF, even though other lines are Latin-1. That case moves from the accepted list to the refused list. Refusal messages have to keep working with mixed lines. A Latin-1 label such as "Caf\xE9" should appear as Café in the "second quoted text" message. A text with no closing quote after a Latin-1 comment should still be reported at its own line.

For the report, TableFromText takes an optional TReadReport, from a new mReadReport.h, and adds one note per read. The note names the line and the first bad byte: "Line 1, byte 4 is not UTF-8: it was read as Latin-1." Two or three lines are joined with "and" and use "they were". Items past the third are summed up, as in "Line 1, byte 4; line 2, byte 4; line 4, byte 4 and 2 more lines are not UTF-8". A clean file adds no note. When the text is refused, the report must stay empty and the table must still end up with no labels, so notes can only be committed once the read succeeds.

The same decoding and reporting probably belongs in the CSV and INI readers too. In CSV, a quoted field can span several physical lines of different encodings. It also has to reach archive loading and the command line, which should print each note to standard error prefixed with the file or archive path.

In this test file, reads_data gains a note column, and every existing row gets an empty note except the Latin-1 ones. The late-comment row is renamed and now expects é together with a line 4 note. reads stops using the FromText helper and calls TableFromText with a report, then compares Notes() to the expected note. refuses also checks that the report stays empty.